A command-line chart command that lists series and can save a PNG has to draw the same relation-year and income/expense charts as the windows, with the same colours, legend placement and placement inside the client area. Today each window hard-codes these inline, so nothing outside it can reuse them.

Today TForm3 and TForm5 build their MonthChart inline in the constructor. Each passes its own styles, background grey and LegendPlace. All three windows pass ChartWindow a literal QSize and a QMargins, so the chart's geometry exists only as margins relative to a window. A PNG renderer needs the chart's rectangle inside the client area, and a free-standing chart object. I will move the two MonthChart constructions into factory functions next to MonthChart, with the parent defaulting to nullptr. I will also give each form public constexpr kClientSize and kChartPlace values, a QRect, so the CLI code can read them.

ChartWindow then takes the QRect and turns it back into layout margins. Because QRect::right() and bottom() are inclusive, the right and bottom margins come out as the size minus right() minus 1. A test should check that each form still gets its old margins: (2,1,1,1), (0,0,2,3) and (2,2,1,1).